When I send the same text twice in a chat, the server's echo of the first message can replace the wrong local copy. Copies are matched in the order of their local ids, not the order they were typed. A copy that never actually reached the server can also be taken as confirmed. Local copies should be kept and listed in the order typed, and an echo should confirm the oldest matching copy that has gone out. The status rule for messages, and changes to local copies, should be owned and reported by the chat store, so a session layer can drive sending from it.

Right now the store keeps local copies in a QMap keyed by local id, and pendingByText lists the ids for a chat and text "in key order". When my own message comes back from the server, takeMatchingLocalCopy takes the first id for that chat and text. Because ids such as temp_b and temp_a sort the other way from how they were typed, the echo of the first message sent can replace the second copy. Nothing tracks whether a copy was ever handed to the server, so a copy still waiting in an outbox can be consumed by an echo it has nothing to do with. The status of a message is also worked out outside the store: statusOf just forwards to messageStatusFor from the conversations text helpers.

I'll hold the pending copies in a std::vector in the order they are added. There are only ever a few unconfirmed messages from one user, so a linear lookup by local id through a small pendingCopy helper is fine. pendingByText stays as the fast index, now in typed order. A separate set of local ids records which copies have gone out, and markPendingSent adds to it. The single matching rule becomes takeConfirmedLocalCopy: the oldest copy in the same chat, with the same text, that is in that set. It returns the local id, or empty when nothing matches, and drops the copy without emitting anything, because messageArrived already carries the replaced id. applyMessage calls it only for messages whose sender is me, and after the repeat check, so a repeat still consumes nothing.

The status rule moves into the store as the public calculateMessageStatus, so there is one definition that callers outside the store can use too. Another user's message is Sent. My own message is Sending while its id starts with "temp_". It is Seen once some other member of the chat appears in seenBy, and Sent otherwise. Every place that set status through statusOf now calls this instead, and the include of the text helper can go. Consumers of the pending list also need to hear about it, so pendingMessageAdded and pendingStatusChanged are added. removePendingMessage is now only for discarded copies and emits messageRemoved. I also want pendingMessage and pendingMessagesOf, so a chat view can list its own unconfirmed copies in order.

Edge cases to handle. clear() must empty the sent set along with the copies. Removing a copy must also take it out of pendingByText and probably out of the sent set. An echo for a chat the store does not hold must still match its copy. The new session class that owns the store and outbox is where markPendingSent will probably be called; that wiring still needs a look.

The tests should pin down the following. Copies typed as temp_b, temp_a, temp_c, temp_d, with temp_d never marked sent. The echo of "same" in c1 takes temp_b. Other text, another chat, another sender and a repeat consume nothing. The unsent copy matches nothing. The remaining pending list keeps its typed order. A separate data-driven test covers the status rule.